After an app calls resetAnalyticsData, reading conditional user properties from the caller's side still returns the properties stored before the reset, until the worker actually runs the wipe. That can take a while when the worker queue is busy. A caller who resets and then reads sees stale properties. A property set just after the reset could even be wiped along with the old ones, depending on how the queues line up. The reset should take the stored conditional user properties with it at the moment of the call, in order with the caller's own set and clear calls. A read right after the reset should show none of the old properties, and should show any property set after the reset.

Today the controller answers off-worker questions from two things. One is a published snapshot, `stored`, along with `storedThrough`, the number up to which that snapshot is current. The other is a list of `pending` changes the caller has handed over. Each pending change carries a number, its worker scheduler and one property. A change with a value stores that property, and one without a value, or cleared, removes it. `applyChange` replays these changes over the snapshot to produce what the caller should see. The reset in `QZMAnalytics::resetAnalyticsData` only queues an operation that eventually calls the engine's `resetAnalyticsDataWithAppInstanceID`. The controller never learns about it, so until the worker wipes and republishes, the old rows keep showing through.

The fix is to make a wipe one of the handed-over changes. I add a `wipesAll` flag to `Change`, and `applyChange` then takes the whole `Change`: when the flag is set it clears the list. Otherwise it behaves exactly as before on `handed.property`. `conditionalUserPropertiesWithNamePrefix` therefore has to collect whole `Change`s rather than bare properties. I considered having the reset just publish an empty snapshot directly. That would break ordering against changes already handed over but not yet applied, and against the worker's own later publish. A numbered pending entry slots into the same ordering the set and clear changes already use, and `storedThrough` retires it naturally once the worker publishes.

The new `handOverWipe` takes a callback that queues the real reset. Under the view mutex it takes the next number, pushes the wipe entry, and calls `queueWipe`. Then it sends, through the road (or directly when no road is set), a worker block that calls `publishStoredOnWorkerQueue(number)`. That way the worker publishes the rows as the wipe left them, or as they are if the wipe failed. Calling `queueWipe` while holding the mutex keeps its place in line consistent with the number. I need to check that `queueOperationWithBlock` never re-enters the controller or blocks on it in a way that would deadlock. With no engine there is no scheduler, so nothing is handed over and the wipe is simply queued. `QZMAnalytics` has to wrap its existing operation in `handOverWipe` and include the controller header, and the header needs the declaration.

The test should hold the worker with a blocking block, call the reset, and then check two things while the worker is still held. A read returns nothing. A property set right after the reset is visible. Once the worker is released, the wipe has run exactly once (log code 23168) and the later property survives.